Each GUI benchmark carries its own copy of the same set-up code: the Qt application object, the scratch data folder that redirects XDG_DATA_HOME, and the silent dialogs. The copies are drifting apart, for example in comments. I want one shared definition so every benchmark sets itself up the same way.

This render benchmark defines qapp(), benchRoot() and quietDialogs() in its anonymous namespace. qapp() leaks a QApplication built from a fake argv. benchRoot() makes a /tmp/wel_render_bench.XXXXXX folder once with mkdtemp, falls back to /tmp if that fails, and points XDG_DATA_HOME at its share subfolder. quietDialogs() returns a static ScriptedDialogs. The main-window benchmark has nearly the same code with another folder name. A third benchmark repeats qapp() and quietDialogs(). I am moving these helpers into one header of inline functions in a benchqt namespace. The folder name becomes a parameter of scratchRoot, and the two files that had benchRoot() each keep a small benchRoot() wrapper, so the rest of the file keeps calling the same names.

Because scratchRoot keeps its folder in a function-local static, the first name it receives wins for the whole process. That is fine only if each benchmark binary passes a single name, which I should check. The template now lives in a std::string, so mkdtemp writes through &tmpl[0]. A test should check that the folder exists under /tmp with the given prefix, that XDG_DATA_HOME points at its share subfolder, and that every benchmark still builds and runs.